"Start zoeken" and "Verbeter vulling" run on the window's own thread. The window only gets a turn when the search happens to poll, so menus, repaints, "&Onderbreken" and Escape depend on how often the search calls back, and the window can feel stuck during a long run. The search should run off the user-interface thread. The window should stay responsive throughout, progress and the growing grid should still appear, and interrupting should still keep the best result so far. When the run ends, or fails to start, the results, phase and scroll bars should be restored exactly as today.

Today OnSearch builds a SearchRun, wires its callbacks through WireSearch and WireProgress, and calls Run() synchronously. The poll callback calls QCoreApplication::processEvents, so the window only lives between polls. Redraws, beeps and phase switches happen directly inside callbacks that run in the middle of the search. OnSearchInterrupt reaches into m_runningSearch or m_runningImprover through raw pointers that exist only for the length of that call. Afterwards EndSearch moves the results over and restores the scroll bars. The improver follows the same pattern in its own file.

The cause is that the search owns the only thread. The fix is to move it onto a thread of its own. The approach the code seems to invite, keeping processEvents in the poll but calling it more often, still leaves reentrancy and stalls in place, so I am not taking it. Instead a SearchService runs the request on its own thread and reports through a SearchRelay. The relay's callbacks emit signals, and I connect them with Qt::QueuedConnection to OnSearchStatus, OnSearchGrid, a beep lambda and EndSearch, so all of them run on the window's thread. Grid updates come as snapshots that I take from the relay. An empty snapshot is ignored, and the view only redraws when the snapshot asks for it. The view gets the start puzzle as a snapshot rather than a pointer into a working puzzle that another thread is changing. Interrupting is now just setting an atomic flag, m_interruptSearch, which both the search and FillImprover take by reference. The raw running pointers go away.

Because OnSearch now returns at once, the state it used to keep in locals has to live in members: the phase before, the scroll-bar state before, and the previous results. I move the old results aside so the view does not browse stale solutions while the search runs. I switch the phase to Zoeken right away, and the enabling rules then keep commands that would replace or reshape the puzzle unavailable until the end. The search no longer calls a setPhase callback. So when the search has started, the phase afterwards has to come from a PhaseAfterSearch helper in editing/phase_switch.h, fed with the doc, the phase before and the solution count.

There are two edge cases. If the search does not start, the saved results and phase come back, and the last message stays in the status bar as before. Either way, the scroll bars are restored, the cursor is released, every message is shown, and a new SearchFinished signal fires, because tests can no longer rely on OnSearch having finished when it returns. The setup hook now receives the request and the callbacks, since no SearchRun exists any more. Its callbacks run on the search's thread, which the header comment needs to say. Status text now arrives as a QString that is already converted, and pane 0 goes out through MessagePaneChanged directly. I should check that the relay does the Latin1 conversion that used to happen here.

Elsewhere, the improver moves to a WorkerThread with SEARCH_STACK_BYTES and an EndImproveFill that is invoked queued. The command-line fill drops its poll-based Ctrl+C wiring in favour of the same interrupt flag and runs on a joined worker thread. The interrupt-signal handler probably needs to set that flag, which I still need to check.

Tests should wait for SearchFinished and then check the results, the phase after a success, and the restored phase and results when the start fails. They should also check the scroll-bar state in both cases, that setting the interrupt flag mid-run ends the search with the best fill so far, and that status texts reach the right pane.